The database file check currently takes a database kind and shows a message box when a file fails. That couples a simple yes/no query to the UI. Callers should be able to ask only whether a file at a path is usable. Any user-facing report should stay with the startup code that decides what to tell the user.

Right now db::CheckDatabaseFile takes a db::DatabaseKind plus a path. In this test it is run under a ScriptedMessageService, and on a bad file it raises exactly one box whose text matches the expected message. A good file adds no further box. So the check both answers "is this file valid" and reports to the user. The kind argument is probably there only to choose the message wording. I want the function to take just the path and return a bool, with no messaging side effect. It becomes a pure predicate that tests and other callers can use without scripting boxes.

The test should then only assert that the broken file for `kind` fails and that the other kind's file, taken from card.Path(other), passes. Other callers of CheckDatabaseFile need a look. Any of them that relied on the box now has to show the message itself, probably in the startup path, which already owns the failure text.